The write screen's tests show that a deflection table or design summary that cannot be written whole is reported with a beep and the file's name and reason, and that the old file stays untouched. They never check what happens afterwards. After a failed printout, for example a face printed onto a nearly full disk that stops part-way, the next printout to a folder with room might be broken or might fail. We want the tests to show that both printouts still come out whole after any such failure, so users can simply retry elsewhere.

Today the write-screen test for unwritable printouts goes through `testing_files::kUnwritablePlaces`. For each place it builds an `UnwritablePdf`, clicks the printout's button, and checks four things: that the binding held, one extra beep, exactly the reported message, and the old file left as it was. Then it moves on to the next place. Nothing checks that the printer state is fine after a failure. A stale output file name, a half-open engine, or a failure flag left set would go unnoticed until a user hit it. The preview and calibration screens are getting the same follow-up checks, and the write screen should match them.

The full-disk case also needs more than one shape. With zero bytes free, the write fails at once. With a little room, it fails part-way through the file, and that is the case most likely to leave something in a bad state. So I replace the loop over `kUnwritablePlaces` with an explicit list of places. Each entry is an `Unwritable` kind plus the bytes free: full disk with 0, full disk with 4 KiB, read-only folder, and folder gone. `UnwritablePdf` takes the room as a fourth argument. I build a trace name from the kind and the room so the two full-disk cases can be told apart in failures.

I put the `UnwritablePdf` in its own block so it is torn down before the follow-up prints. Its destructor probably undoes the binding, and then a folder with room is really available. After that block, for each of the two printouts, I push a fresh PDF path under `work` and click the button. I expect no messages and require `testing_files::WholePdf` to hold on the result. The file name includes the next printout's name, the failed printout's name, and the place name. That keeps every output separate, so an earlier file can't make a later check pass. I clear messages after each check so one failure doesn't spread into the next assertion.

A 4 KiB disk may not be enough for a table to fail part-way rather than at the start. It depends on how big the output is, which I can't be sure of here. A face carrying a large picture is a much more reliable way to stop part-way. So I add a second test. It retrieves Meter.TVX and sets `app->design().graphic` to a picture from `testing_files::WriteLargePicture`. It prints the face from the preview onto a full disk with 16 KiB free, and asserts the binding held and that one message names `place.Reason()`. Then it opens the write screen and prints both the deflection table and the design summary to ordinary paths, expecting each to be whole and to produce no message. The buttons' object names give distinct file names and trace labels.

The point this pins down is that a failure in one screen's printout, at any stage, leaves the shared printer usable for every other screen's printouts. That covers the document giving up, the output file name, and any failure state on the page. The calibration and preview tests take the same approach, so the three screens guard the same property.

One edge: `dialogs.messages.front()` in the streamed explanation is evaluated only when the expectation fails, and that happens only when the vector is non-empty, so it is fine. The trace strings have to be built as `std::string` before concatenating with literals.